The test host that embeds a plug-in's editor view the way Ardour does on Linux can only act as a host at a content scale of 1 that always takes the view's resize requests or ignores them. Real hosts on screens above 96 dpi tell the view its content scale before attaching it. Hosts like Ardour also sometimes hand the view a size of their own, such as 1 x 1, or a stale size from before its latest request. We cannot yet test how editors behave under these hosts. We need the test host to reproduce both behaviours so the editor's sizing can be checked against them.

Today the EditorHost creates the view, gives it the frame, attaches it to the X11 window and then reads its size. When the view calls resizeView, the host records the request and, unless resizing is ignored or an allocation is running, gives the size to the window. On the next turn of the loop it passes the window's size to the view's onSize. Two host behaviours cannot be expressed this way. The view is never told a content scale. The size reaching onSize is always the window's size, never a different one the host picked for itself.

For scale, I add a contentScale argument that defaults to 1.0f so existing callers keep compiling unchanged. When the scale is not 1, I query the view for IPlugViewContentScaleSupport, call setContentScaleFactor and release it, and only then attach. Setting it before attached() matches how hidpi hosts behave, and it means the first size read is already in host pixels. If the view lacks the interface, I return early and leave the host unattached. A test asking for scale on a view that cannot scale should fail visibly rather than quietly run at 1.

For the allocation, I keep an optional size beside allocationPending. The allocation pass uses it in place of the window's size when it is set and clears it afterwards. An allocate() call sets it, so a test can impose 1 x 1 or a late size. give() must reset it: when the host grants a request itself, the window's new size should win over any leftover allocation. I considered resizing the window to the imposed size instead. That misses the point, because Ardour's layout hands the view a size that differs from its window.

To drive this from inside the request path, I let a test install a callback that gets each request's index, counting from 0, and the asked size. If it returns a size, the host allocates that and returns kResultTrue without calling give. If it returns nothing, the normal resizing rule applies. Installing a callback resets the counter, and getAnswered reports how many requests it was consulted on, so a test can assert the view actually asked. The request is still pushed onto requests first, so the existing history stays complete.

Edge cases: a request can arrive while an allocation is running. The callback is still consulted and can queue a new allocation, since allocate just sets the pending flag, which the host loop drains on a later turn. The host is not freed of a scaling interface it never got, because release only runs on success. With no callback installed, the behaviour is unchanged.

Tests should pin down the following. At scale 2 the view's first size and its requests come in host pixels, twice the editor's. An answer returning 1 x 1 for request 0 leads the view to get onSize with 1 x 1 while its window keeps its old size, and the editor should recover on its next request. A stale allocation after a newer request should not leave the editor at the stale size. I still need to check the callers and test files that construct EditorHost.